Several test sources and the command-line parser have drifted from the project's clang-format style. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and a format check would flag them. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test data or expected results. Reviews then see only meaningful edits, and later formatting runs leave these files untouched.

Right now the evaluations test file mixes two layouts. The `LogBuilder::record` call inside `qsos` packs several field pairs onto some lines. The `QCOMPARE` of `both[16]`, with its long escaped table-cell literal, and the `Log l({...})` initialiser in `dateFilterTakesWholeDays` both run past the limit. Going the other way, the `dxccAllEntities` comparison against "0,Austria2,Qx Land0" is split across lines it does not need, and the "grows left and up" row is broken at a different point than the formatter picks. The CLI test row "evaluate what" and the parser's `kSyntax` table and `startsWith(QLatin1Char('c')) && arguments.size() != 3` condition show the same drift. None of this is a bug. It is hand formatting that no longer matches the configured style, probably because these lines were edited without the formatter being run.

I want these lines to be exactly what clang-format emits, so I will run the formatter on the affected files rather than adjust them by hand. If I wrap by hand, I would likely pick breaks the tool disagrees with, and the next run would churn them again. Taking its output as it is keeps the files stable. That means accepting choices I might not make myself. The `record` call's initialiser list ends up with one pair per line, aligned after `LogBuilder::record(`. The `kSyntax` table becomes two entries per row with column alignment. The long `QCOMPARE` keeps its string literal whole and just moves it to its own line.

The main thing to watch is that nothing but whitespace moves. String literals need particular care. The table-cell expectation with `&amp;&lt;&gt;&quot;` and the `\r` endings, the DXCC ini text, and the date and time strings in the `Log` initialiser must come out byte for byte the same. The `both[16]` literal stays long even after it moves to its own line. I will check that it is not split into adjacent literals, and if it were, that the joined text is still identical. The comment on the `squareTable_data` columns and the count comment on `QCOMPARE(both.size(), 28)` must stay attached to their lines.

Operator precedence cannot change here. Joining `command.evaluation.startsWith(...) &&` with `arguments.size() != 3` onto one line keeps the same expression and the same failure message. Laying out the `kSyntax` entries in a grid also leaves their order as it was, which matters if parsing looks up by position or first match. The test rows in `squareTable_data` and `run_data` keep their names and `<<` operand order, so the data-driven tests still bind each column to the same value.

Other files may have the same drift, and I will run the formatter over the rest of the sources to see. I want to keep this a pure formatting pass, though, not mix in anything substantive. If the project has a format-check step, it should pass on these files afterwards. Running the formatter a second time should produce no further edits, which confirms the result is stable.

No new test is needed, since behaviour does not change. The existing suites are the check. TestEvaluations, covering the QSO fixtures, square table, HTML document, DXCC entities and whole-day date filter, and TestConvertCli, covering the argument parsing rows, should pass with exactly the expectations they have today. If any of them fails, a literal or expression was altered by mistake.